When a picture's file name is not valid UTF-8 (for example a Latin-1 "café" byte), pressing Delete on that slide must still remove the real file from disk and drop its line from the list. Otherwise the user is asked to confirm, but the wrong path is targeted or nothing is deleted.

Other parts of the show now keep raw name bytes through decoding, so a scanned name like "caf\xE9.png" survives as a path string that leads back to its file. The Delete key handler asks for confirmation and then deletes the shown file and its line. If it goes through plain QFile with a QString that holds those kept bytes, it probably encodes the path differently from how the name was read, and it misses the file. So deletion should probably go through the same platform file-name layer the scan and the checks use, and not through Qt's default encoding. I still need to check what the handler calls now.

The test sets up a raw-named picture in slot 2 and confirms it displays at 30×20. It answers Yes, presses Delete, and expects exactly one question. Then it checks that platform::PathExists no longer finds the file and that the list shrinks to four. It uses platform::PathExists here, not QFile::exists, because the QFile check could report a false absence.